A recursive run that starts several worker threads dies outright when the system will not give it more threads, for example under a limit on the user's processes. Nothing is formatted or reported; the program simply ends. This matters on shared machines and in containers where such limits are tight, and a single file's run needs no extra thread at all. The wanted behaviour: the tree run goes on with whatever workers did start, and if none did, it still completes, only more slowly, with the same reports in the same order as a normal run.

Today `run_tree` reserves `sizes.workers` threads and calls `threads.emplace_back(work, ...)` in a plain loop. `std::thread` reports a failure to start only by throwing `std::system_error`. Nothing catches it here, so the exception leaves `run_tree` with the threads already started still joinable in the vector. Destroying a joinable thread calls `std::terminate`, so the process aborts instead of formatting anything.

I want to catch the failure at the point of creation and stop trying more threads after the first failure, since the next attempts would very probably hit the same limit. I'll move that loop into a `start_workers` helper that returns the threads it did start. Fewer workers than asked is harmless, because they all pull from `reports.take()`. Zero workers is the real case to handle. The main thread walks ahead while there are free slots and then waits in `reports.next_done()`, and with nobody taking slots it would wait forever. I could add a separate serial path, but that would duplicate the printing order and the report handling. Instead I'll keep the same loop. When no thread started, the main thread owns a `Worker` of its own, allocated only in that case. Before each `next_done()` it takes one slot and runs it. To share that step with the worker threads, I'll pull the body of `work` into `run_taken`, which picks diff or other mode and then calls `reports.finish`.

The subtle point is that the main thread must not block inside `take()`. After the walk step, either no slot is free or the walk has ended and `reports.end()` has been called. Because the main thread does all the work itself, every earlier file is already finished and printed. So there is either a file waiting to be taken, or nothing left, and `take()` should return that file or nullptr. I still need to confirm that `take()` returns nullptr after `end()` rather than blocking. I also need to check that `next_done()` then returns the slot just finished in order.

A test should force thread creation to fail, for instance by lowering the process limit in a child process. It should then check that the output and the result code match an ordinary run over the same tree, in diff mode and in another mode. A test with a partial limit, where some workers start, is also worth pinning down.